The FILES tree shows a small preview for PNG and JPEG figures, but PDF figures get nothing. In LaTeX projects, plots and diagrams are very often PDFs, so the most common kind of figure is the one with no preview. Selecting a PDF figure in the tree should show a thumbnail of its first page, at the same size as picture thumbnails. It should work even though the window's image decoder cannot read PDFs, and it should not block the UI.

Right now `start_thumbnail` returns early unless `app.picture_decoder` is set. It then runs a Thumbnail job that hands the bytes to that decoder with `kThumbnailSide`. The tree only calls it for paths ending in .png, .jpg or .jpeg, through `is_png_or_jpeg`. So a PDF never gets this far, and if it did, the window's picture decoder would be the wrong tool. The PDF view already has a renderer that can draw pages. That is the natural source for a first-page raster, so I'll add a small helper, `pdf_thumbnail`, that uses it and returns the same optional `Thumbnail`.

In `start_thumbnail` I'll decide between PDF and picture from the bytes with `looks_like_pdf`, not from the file extension. The bytes are what actually gets decoded, and a misnamed file then goes to the right path. A PDF no longer needs `picture_decoder`. A picture still returns early without one. The `pdf` flag is captured into the worker lambda, which calls `pdf_thumbnail(bytes, kThumbnailSide)` or `decode(*bytes, kThumbnailSide)`. Everything else stays as it is: the one-job-at-a-time guard, the same-bytes short-circuit, and the finish callback that drops stale results. The tree's extension filter needs to accept .pdf too, so I'll rename it to something like `has_preview`. The header comment on thumbnails should say that PDFs are drawn by the PDF view's renderer. I'll reorder the includes to keep them alphabetical, and reflow `background_job` while I'm there.

The test should add a real PDF fixture as figures/plot.pdf and click it in the headless UI. After a frame, it checks that the thumbnail widget exists and a thumbnail is present. The longer side should equal `kThumbnailSide`. At least one pixel should be non-white, so a blank page render doesn't count as a pass.